A picture file can be placed on a label even when it is too big to fit in one item record. The label then can be edited but never saved and reopened. Such files should be refused as soon as they are chosen. Picture items should also be buildable straight from a stored record, as the other item kinds are.

Today ImageItem caps picture files at kMaxPictureFileBytes = 0x7fffffff. That cap only reflects the 32-bit size field. The real limit is that the whole record has to fit under kMaxRecordSize, and the record also holds a fixed part of LabelItem::kFixedRecordSize bytes. A file between that bound and 2 GB therefore decodes and places fine. Later RecordSize() returns 0 for it, and the item cannot be written. I will derive the cap as kMaxRecordSize minus kFixedRecordSize, which needs ItemRecord.h included. Using the same constants the writer uses keeps the check in step with it, where a second hand-written number could drift. The check is against the file's own size, and the fixed part is counted, so the largest accepted file still leaves room. I have not checked whether the other variable parts of a picture record (points, text, track columns) could still push a record over; that needs a look.

Alongside this, every item class is gaining a constructor that reads a record. ImageItem gets one too: it calls ReadRecord and then RebuildPicture, the same as the ItemData constructor. The test should pin the boundary exactly. A real PNG padded to exactly the limit must decode. One more byte must give an empty item that the editor discards.